The client-bank settings need to support a sixth bank alongside the existing five. Old configuration files that store a single bank choice must keep loading exactly as before. An old value of "6" never meant a real bank, so it must not quietly start selecting the new one. It should be dropped with a warning, like any other unknown value.

Today the client-bank selection is five flags. The old single-choice setting is a 1-based number: "3" selects the third bank and "5" the fifth. "99" means none, and then the Банк0/Банк3 entries in the [КлиентБанк] section are read. Out-of-range or non-numeric values ("7", "0", "x") are dropped with one warning, and the flags fall back to the first and fourth banks. When I add a sixth bank, the likely trap is that the migration checks the old number against the current bank count. Then "6" would become valid and select the new bank, which the old format never allowed. So the migration must check against the five banks the old choice knew, not against the size of the new list.

The existing test cases each need a sixth expected flag, and it is false everywhere, because nothing in the old format can turn it on. I also add a case for "6" that pins the fallback flags and exactly one warning, matching how "7" is handled.